Building the search index from scratch takes too long on large code libraries. A full build currently treats every record as an update to an existing index. That costs a lookup per record and ends with one long merge of all three trigram tables, the code table being the heaviest. Full builds should finish noticeably faster and produce the same index, one that still searches correctly and still behaves normally for later incremental updates. Cancelling a build must still leave nothing behind, and the final index must not depend on any leftover temporary files.

Today `buildIndex` walks the records in read-locked batches of `kRecordsPerReadLock`. For each live record it calls `IndexFile::put`, which is meant for updates and pays a read to compare against what the index holds. After the loop it runs `writeStamp`, `commit`, then `optimize` to merge every trigram table's segments, and only then checks `cancel`. On a fresh file the per-record read is pure waste. All three fts5 tables also fill with default merge settings, so they produce many small segments that are partly merged along the way and fully merged again at the end.

My plan is to give a fresh build its own path. `IndexFile::add` writes a node the file cannot yet hold, so it skips the comparison, and it hands back the UTF-8 code text. A separate builder fills the code trigram table in a side file next to the one being built, so the largest table no longer shares the main file's work. It probably proceeds alongside the main loop. While building, each gram table turns off automerge, raises crisismerge and uses 8 MB hash segments. At the end `finishBuild` takes over the code table from the side file and merges the rest. `gramFinishSql` then runs optimize and restores automerge 4 and crisismerge 16, and drops the hashsize setting, so later incremental writes behave as before. `optimize` goes away, and `create` reuses the shared pragma and table SQL.

Some edge cases need care. Empty code is not handed to the builder, and `code` is moved out and reused, so `add` must reset it each time. On a cut-short build the builder is left to its destructor, which discards its work. The side file is removed in every case, and `cancel` is checked before `finishBuild`, so a cancelled build skips the merge. Tests should check three things. A fresh build must return the same search hits as one filled through `put`. Cancelling must leave no side file. After the build the config must be back to the normal merge settings.